Deleting a supply node and making a new one in a weighted matcher that has already solved should give the same best matching as before. The reused node record must carry no stale edges from the node it replaced and must not lose its edge storage. A test should guard this.

NodeMake either takes a record from wm->free_nodes or allocates a fresh one. NodeListInit clears the whole record, so the edge array is saved in a local before that call and put back after it. The save happens in two places: in the reuse branch from n->adj, and in the fresh branch by initialising the local. That split makes it hard to see that both paths keep the storage, so I will initialise n->adj on the fresh record and capture it once after the branch. MArrayClear then empties it either way. This should behave as before but is easier to check.

The test extends WorkCountsTheEdgesOfEachSolve. It first pins the matching result on the 3x3 matrix as (0, 15). It then deletes s[2] after several solves and remakes it with ZorWMatchSupplyNodeMake on the same SBack(2). Eval must return the same pair. Stale edges from the old node would probably change the result, and a dropped array would show up under the leak checker.